Writes to the command station currently go out with no way for their sender to learn what became of them. This covers commands through the command queue, operate-buffer commands, and the PowerPro setup writes that bypass the queue. The station setup window, for instance, cannot tell an acknowledged write from a refused one, an unanswered one, or one that never left because no station was connected. Every write should end in exactly one known outcome that its sender can follow, so setup and other screens can report honestly whether a change took effect.

Today the link controller's queueStep sends an entry and startWait waits for its reply. endWait only distinguishes timed-out from answered. For operate commands it calls opBuff.delivered when a reply arrives, and nobody hears about queue entries at all. Entries skipped as empty or 0xFF, or refused by the server (id 0), are simply finished. Direct setup writes have no path back either: there is no entry point that hands a write to the server and keeps track of its reply.

I want a single settle per write, so I'm adding an m_inFlightSettled flag that startWait clears. settleInFlight routes the outcome either to queue.settle by the entry's serial or to opBuff.settled. endWait calls it with NoReply on a timeout or silent end, and otherwise with the outcome derived from the reply. A complete reply is Acknowledged when it expects no data or its first byte is the ack, and Refused otherwise. The skip paths and the id-0 refusal settle as NotSent. An operate command sent during an emergency stop is not waited for, so it settles as NoReply.

For direct writes, sendDirect takes a serial from the queue and hands the command to the server only while connected and not shutting down. It records id→serial in a map. If the send fails, NotSent is settled on the next event-loop pass, so the caller already holds the serial when the outcome arrives. respTimer matches replies against that map. A single watch timer, re-armed on each reply and canceled in the destructor, settles whatever is still outstanding as NoReply after the queue-reply interval, on the basis that the server answers in order. Tests should check that each write settles exactly once, with the right outcome, for ack, refusal, timeout, disconnection and a stale direct write.